A window running under a different account than the service cannot attach to it. The two accounts share the data directory, but the service listens in a place tied to its own account. I want the service's channel to sit where any account sharing the data directory can reach it. Where that path would be too long for a local socket address, it should fall back to the runtime directory. A window should be able to learn where a running service listens, and should find nothing once the service has stopped. Windows, which uses named pipes, is unaffected.

Today the channel name probably comes only from the account's runtime directory. The existing service test hints at this: before attaching, it sets XDG_RUNTIME_DIR to the service's runtime directory so that the test process "looks where a window of the service's account would." That shortcut is only available to a process running as the same account. A second account shares the data directory through its datapath but has its own runtime directory. Its window therefore looks in the wrong place, even though the lock beside the documents already lets that account's service defer to the forwarder.

The obvious fix is to always put the socket in the data directory. That breaks when the data directory path is long, because a socket address holds at most 107 bytes of path. Hashing a shorter name into some shared temporary location is another option, but it scatters state and raises its own naming questions. I prefer a simple rule: use the data directory when the full path fits, otherwise use the runtime directory. I will make it a pure function of both directories, serviceChannelNameIn, so it can be tested without a running service.

The fallback means the channel's location can no longer be derived by a window of another account, since the runtime directory it would fall back to belongs to the service's account. So the service also writes a note beside the data directory's lock saying where it listens. Windows read that note, and the service removes it when it stops, so "no note" means "no service". The helpers writeChannelNote, notedChannelName and removeChannelNote live alongside the naming function in a new attach/ChannelName header. The service test then reads the channel from the note instead of setting XDG_RUNTIME_DIR, and checks that the note is gone after the service terminates. The multi-account test can check that a window under the other runtime directory attaches through the note. The service and window code that use these helpers still need wiring.

The limit is a byte limit, and I have to count it that way. A path of 107 characters that contains an accented letter takes 108 bytes in the file-name encoding and must fall back. I will therefore measure the length with QFile::encodeName rather than QString::size.

The new test should pin the exact boundary with data rows. The first is an ordinary data directory. The second is a path built to be exactly 107 bytes with the socket file name appended, which stays in the data directory. The third is one byte longer, which moves to the runtime directory. The fourth is 107 characters but 108 bytes. For every row the encoded result must not exceed 107 bytes. The test should also cover the note round trip in a scratch directory: no name before the note is written, the expected name after writing, and no name again after removal. On Windows the test is skipped, because a pipe name is not a path.